The console tests that feed the flasher output in pieces separated by short sleeps are flaky. The main window treats a tail without a line feed as a complete line after a fixed one-second quiet period. On a loaded machine the pauses can exceed that, so split lines or UTF-8 characters get broken apart. Tests need a way to set that quiet interval.

Right now the main window source hard-codes a file-static `quietLineMs` of 1000. `quietTimer` is single-shot and gets that interval, and when it fires, `flushPendingLine` emits whatever tail is pending as a line of its own. That behaviour is correct for the real program, because the final line has no line feed and the child may keep running after it. But `runJoinsSplitLines` and `runShowsUtf8Output` deliberately cut output mid-line, and in the UTF-8 case mid-character, with 0.1–0.2 s sleeps between the pieces. Those tests rely on the pieces arriving within one second. When a CI machine stalls longer, the tail is flushed early and the assertions fail. Nothing in the code is wrong; only the tests are timing-sensitive.

`MainWindowHooks` already injects test seams such as `flasherProgram` and `confirmWarning`, so I'll move the constant there as a field that defaults to 1000 and carry the explanatory comment with it. The constructor will set the timer interval from `hooks.quietLineMs`. In the test fixture I'll add a member that `makeWindow` copies into the hooks and that `init()` resets to 1000, so each test starts from the production value. The two split-output tests raise it to 60000. That is far beyond any plausible stall, and the final line still appears when the process finishes, probably through the finish handler, which I should confirm. Other tests keep 1000, so the tests of the timeout-driven flush itself still cover the real default.